The local-zone key misses some real changes to the system zone file when TZ is unset: a file rewritten in place, or swapped for another file. Local times then stay in the old zone. Any such change should show at the next call, without the zone being read again on every call.

Today localZoneId calls tzset() on every call. That has the C library look at the zone file each time. The key itself is built from TZ plus three things: the symlink target from read_symlink, the file size, and last_write_time. A file that is not a symlink gives an empty target. So a different file bound over /etc/localtime, or a rewrite that keeps the size and time, can leave the key unchanged.

I'll take one ::stat of /etc/localtime, which follows the link, before locking zoneMu. I'll compare device, inode, size, and the full mtime and ctime against a kept copy in statics. Only on the first call, a TZ change, a file change, or the file appearing or vanishing do I call tzset() and rebuild the id. A missing file gives just the TZ part and '|'. The C library's own check compares only whole seconds of mtime, so the test pushes the rewritten file's time ahead. The test runs in a forked child with its own mount namespace, bind-mounts temp files over /etc/localtime, and skips when it cannot. The header comment needs updating to match.